Working through several selected images reloads the form image by image. Statistics, upload and batch save do this, and afterwards each one has to put the shown image back, clear the changed flag and re-run selection handling. That is fragile, and it can disturb what the user is editing. Each image's sidecar should be read into values of its own, and the visible form should stay untouched. Autofill from image tags should still work for the shown image. It should also be possible for any other image, using that image's own file name and path.

Right now open, reopen and refreshPreview call meta.autofill(*m_form->fields(), …), so autofill writes straight into the live field widgets. loadSidecar takes three arguments. fillAutofillValues only knows m_currentFile. Because of that, any per-image work has to push each image through the visible form. Upload and statistics do this, then reload m_currentFile, call setFormChanged(false) and call onSelectionChanged() to recover.

The cause is that form state lives only in the widgets. Other parts of the controller are moving toward a value object: blankValues, readSidecar into FormValues, and saveSidecar(path, values). With those, autofill should work on FormValues too. I'm adding autofillForm. It takes m_form->values(), runs meta.autofill on the copy, writes the copy back with setValues, and returns whether anything changed. This keeps the existing call sites in open, reopen and refreshPreview behaving as before, including feeding settleFormChanged and formChanged. I could have kept a widget-based autofill beside a value-based one, but two paths would drift apart. For the same reason, fillAutofillValues gets an overload that takes an image path, so batch code can fill file_path and file_name for an image that is not shown. The old overload forwards m_currentFile, and an empty path still adds no file tags. loadSidecar drops its middle flag at both call sites here. Whether every other caller matches needs a look.

Tests should pin down a few things. autofillForm returns true only when a value actually changes. With onlyFresh, user-edited fields stay as they are. Reopen still marks the form changed correctly. Filling tags for a non-current path uses that path's name and folder, not the shown file's.